Channels kept by the WeeChat map keeper have three problems today. All replies use one language, set when the plugin starts, so a Japanese channel and an English one cannot each be answered in their own. When someone sets the topic by hand while our own map TOPICs are still queued, those TOPICs land later and silently overwrite the hand-set topic. A TOPIC of ours that the server never echoes leaves the stored map ahead of what the channel shows, with no end. Players should get their own channel's language, keep a topic set by hand, and be told when recent moves were lost.

Right now the keeper holds a single `language_` given to its constructor. It uses that one value for the control-character notice, for `commands_.Run`, for the refused-topic and needs-ops notices, and for `Picture`. Every channel therefore speaks the same language. The fix is to drop the member and the constructor argument and ask the client side each time, through a `LanguageOf(where)` that forwards to `client_.LanguageOf`. The seam already knows the channel, so a per-channel setting can live behind it. The plugin's `ConfiguredLanguage` and the `language()` accessor go away with it, and every call site needs a look so none still expects the old constructor.

The harder problem is the hand-set topic. When another user sets the topic, `TopicSet` calls `tables_.SetByOther` and moves on. Any TOPICs of ours still in WeeChat's queue then go out anyway, and each one overwrites the hand-set topic when it comes back. The obvious answer would be to cancel ours. But WeeChat's queue gives nothing back once a command is in it, so I can only react afterwards. So when a topic arrives from someone else while the table has entries in `awaited`, I note the hand-set topic and add the number of ours still in flight. I log it and tell the channel with `OverriddenNotice`. Each later own echo counts down before the usual `EchoedBack` check and returns early. When the count hits zero, I put the hand-set topic back through a small `PublishOwn` helper. That helper also serves the existing stale-map case in `TopicSetterShown`. Because `PublishOwn` registers the topic with `tables_.Published`, its own echo should be treated as awaited, since the hand-set entry is already erased by then.

There are edge cases. A second hand-set before ours have all landed adds to `oursToLand` and replaces the remembered topic, so the latest one wins. If the server refuses ours, or the user leaves the channel, none of ours will land, so `TopicRefused` and `Left` must drop the entry. If ours simply never come back, the entry must not linger. Otherwise a much later own topic would be taken for one of them and reverted.

That leads to the third problem. A TOPIC that never echoes leaves the table waiting forever. I add two steps. The first marks when a TOPIC actually left WeeChat's queue, through `tables_.StillWaiting`. It starts the clock then rather than at send time, because the queue itself can hold a line back. The second is a periodic check against `kEchoTimeLimit`, which is 30 seconds. For every overdue channel that is still in the played list, it logs the timeout and rolls the table back. It saves the shown topic with setter "*" and notices the channel with `UnechoedTopicNotice` and the map it now shows. The same check expires hand-set entries older than the limit, which covers the never-landed case above. The plugin probably needs to hook the queue's departure and run a timer for this. The clock is `steady_clock`, so wall-clock jumps do not trip it.

While here, I take `SetterWord` and `FirstControlCharacter` out of this file. They are text helpers with nothing to do with the keeper, and they should live with the other core text code. Their test moves with them. The `<cstdio>` include then goes, and `<chrono>` now comes in through the header.

Tests should pin down several things. A Japanese channel and an English one each get their own wording for the same refused command. A TOPIC departed and checked at half the limit changes nothing, while one checked past the limit rolls the store back and tells the channel. A hand-set topic during pending TOPICs is restored after the last of ours lands, and it is not restored after a refusal or a part.